When a typed word is missing from the Xapian index but the index holds it under another spelling (lisboa as lixboa or lix-boa), the search quietly runs with those spellings and the reader never learns it. The search job should report which other spellings it searched, so the window can say so.

Today XapianSearchJob gives the outside world only its result list and a failure string. In execute, it builds a XapianSearchRun, takes its results, and copies run.failure() into failure_. The run is now learning to search spellings the index holds besides the typed ones and to record them, but the job has nowhere to keep that list, so SearchDriver and the window cannot show it. The SearchJob interface is gaining a virtual otherSpellings() that returns empty by default. I override it here and return a stored QStringList, the same way failure() works. I clear the list at the start of execute and fill it from run.otherSpellings() afterwards, so a job that is run again never reports spellings left over from the previous run. If execute returns early before that point, the list is still clear.

Other parts need to change with this. SearchDriver gets OtherSpellings(), which forwards to the job. The scripted test job overrides the same method. The window model probably needs a note built from the list. The title-lookup test should check that the window reads "também procurado: lixboa, lix-boa", and that RequestWithSpellings puts quotes around the hyphenated form.